The practice and competition drill only offers free practice: a number range plus a list of operations. Learners want to drill the textbook's problem sets. They should be able to pick a preset from the drill. The drill should open on the preset they last used there, so a returning learner doesn't have to choose again each time.

Right now OpenDrill builds the TForm2 dialog, wires the notebook feed's miss listener, runs exec and saves the feed. Nothing gives the drill a preset. So even though the session can now draw problems from a PresetPick, and the form has a "课本同步" button that asks a chooser, the drill always opens in free practice and the button has no one to ask. I need to do two things before exec. First, read the remembered pick for the Drill place from the preset memory file in the user database folder and hand it to SetPreset. Second, install a chooser that opens the ChoosePreset dialog parented to the drill, with the same memory path and place, so whatever the learner picks is remembered.

The lambda captures drill by reference. That is fine because it only runs while exec is on the stack. The memory path is a QString, so I capture it by value.

Edge cases:
- There is no memory file yet.
- A stored pick names a preset that no longer exists.

SetPreset already falls back to an empty pick when PresetOf finds nothing, so free practice should still result in both cases. Whether Read copes with a missing or corrupt file still needs a look.

A test should pin down three things:
- A remembered pick is applied when the drill opens.
- The chooser gets the current pick.
- Both practice and competition modes share the Drill place.